Splitting work across the pool is slow when calls arrive in quick succession. After each task a worker goes to sleep, and waking it again costs tens of microseconds. On a virtual machine, a processor left idle can also run slower for a while after it wakes. Workers should stay briefly ready for the next task. Users who ask for a passive wait policy (in any letter case) should keep today's behaviour. A worker that stays ready must not hold up a fork or the pool's destruction, and it must never lose a task.

Today `worker_loop` takes `m_mutex` and sleeps on the condition variable as soon as the queue is empty. `hold_for_fork` waits until the queue is empty and `m_asleep == m_thread_count`. I will add an optional `ready_time` to the constructor, defaulting to zero, so existing pools are unchanged. With a non-zero value, a worker first runs `stay_ready`, which polls and yields its processor. It stops when a task is queued, the pool stops, a fork hold begins, or the deadline passes. I prefer polling to a timed condition-variable wait, because a timed wait still puts the thread to sleep and pays the wake-up cost I am trying to avoid.

The poll must not take the mutex. So `enqueue` bumps an atomic `m_queued` under the lock, and a worker has to decrement it when it takes a task. A poller also checks `m_stop` and a new `m_holding` outside the lock, so I need to confirm those reads are well defined, probably by making them atomic. `hold_for_fork` sets `m_holding` before it waits. Otherwise it would wait out every worker's whole ready time before they count as asleep. `resume_after_fork` clears the flag. The wait-policy setting needs a small helper, `worker_ready_time`. It returns zero for "passive" in any case and 20 ms for everything else, including unset, "ACTIVE" and unknown values such as "sleepy". The pool that library calls use still has to be built with that value.

A test should run in a child process, with two workers that would poll for an hour. It should push bursts of tasks with short sleeps between them, so the workers are polling when new work lands, and check that all 200 tasks ran. It should then do a fork hold and resume, run one more task, and let destruction finish. If polling ignores the hold or the stop, the child is killed after 60 s. A table test should pin down the policy parsing.